When the send check is given a recording full of numbers no audio input could produce (NaN, infinity, or far beyond full scale), it computes an absurd or missing peak level and blames the output. The verdict should instead say the recording is unusable, with a hint to pick another recording source or turn the check off.

Today judgeSend fills in rowsSent and goes straight to peakDbfs and findBursts on whatever samples it gets. A NaN or infinite sample gives a peak that is no number, or one hundreds of decibels up. Burst finding then reports rows missing, and the user is told the send failed when the recorder or source is what broke. Checking clipping does not catch this. Clipping counts samples near kRail, and a NaN fails every comparison, so it slips through. I add a check before any measuring: every sample must satisfy abs(s) <= kMostPlausibleSample. Writing it that way round also rejects NaN, because the comparison is false for it. If any sample fails, the outcome is a new Unusable, and peakDbfs keeps its default.

The test should pin down a few cases. A recording at twice full scale with no clipping still counts as arrived, so loud but real audio is not refused. One NaN makes the recording Unusable, as do infinity, the largest float, and a value just above the plausible limit. Other code has to handle Unusable too: the CLI outcome word and verdict line, and the Japanese message with its hint. Those messages must not show a peak or a row count.